The seasonal smoothing kernel header has drifted out of step with the project's formatting. Some statements run past the column limit. A few continuation lines are wrapped by hand in a way the formatter would not produce. Two trailing comments in SeasonalState do not line up. Running the formatter over the tree therefore rewrites this file along with others, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for the header to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The header holds the Holt-Winters style state and recursions: SeasonalState, seasonal_initial_state, seasonal_absorb, seasonal_forecast and seasonal_one_step_intervals. The logic is fine. The problem is layout. The trend assignment in seasonal_initial_state breaks its conditional after the true branch and aligns the colon under the question mark. The deseasoned computation in seasonal_absorb runs past the column limit on one line. The reseason conditional is split by hand the same way as the trend. The signature of seasonal_one_step_intervals packs its parameters so that each line ends short of where the formatter would break. Separately, the trailing comment on the season vector sits one column left of the one on position.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the other sources being reformatted alongside this one: include ordering, long stream expressions, lambda arguments and long argument lists. So the right fix is to run the formatter with the project's configuration and accept what it produces. Hand-tuning each spot would risk a second round of churn. I will not restructure anything, for example by pulling the conditionals into helper functions or naming the subexpressions. That would change more than layout and mix a refactor into a pure formatting pass.

The main thing to watch is that only whitespace and line breaks move. Every expression must keep the same tokens in the same order. In particular, the nested conditionals in deseasoned and reseason must keep their grouping: the multiplicative branch guards against a zero offset or zero level, and the additive branch subtracts. The trend still falls back to 0.0 when there are fewer than two seasons. The parameter list of seasonal_one_step_intervals must keep its order, since callers pass the arguments positionally.

No new test is needed, because the behaviour does not change. The existing tests for the seasonal kernels and the forecasters that use them should pass unchanged. A formatter check in dry-run mode over this header should report nothing, and that is what will keep it from drifting again.